The logger writes its log into a directory that may be shared, such as the temporary directory. If a symbolic link or another user's file already sits under the log's name, our log is written into whatever that name points to. The logger should refuse such a name with an error, stay uninitialized, and leave the target untouched. It should still work normally for a file of its own.

Today `CZnLogger::init` opens `<directory>/<name>.log` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. That follows a link at the final name and appends to an existing file no matter who owns it. I'll add `O_NOFOLLOW` so a link at the name makes the open fail with ELOOP. Then I'll `fstat` the descriptor I actually got, not `lstat` the path beforehand, so the check applies to the file I write to. I reject anything that is not a regular file, or is owned by someone other than the effective user or root. In that case I close the descriptor and return EACCES. `path_` and `fd_` are set only after these checks pass, so a refused name leaves the logger uninitialized. `O_NOFOLLOW` only covers the last component of the path.

The test should plant a link to a "victim" file and expect ELOOP, `isInitialized()` false, and the victim still reading "keep". Changing a file's owner with `chown` needs root, so the foreign-owner case runs only when `geteuid()` is 0, using an arbitrary uid. Finally the same logger must still init on its own name. The test needs `sys/stat.h` and `unistd.h`.